Two test/benchmark sources each have their own copy of the code that loads the recorded whois answers from tests/data/whois. The copies can drift apart, and any fix has to be made twice. The loading should live in one shared place, with the same sorted, byte-exact result.

Right now RealAnswers in this file walks ADDRSCOPE_SOURCE_DIR/tests/data/whois with recursive_directory_iterator. It keeps only regular files, sorts the paths and reads each one in binary mode into a string. Another file has a function of the same name with the same body, word for word. I want one helper in the test support area, next to HostileWhoisAnswers, that takes the root path and returns the vector of contents. Each RealAnswers then becomes a single call to it. I keep the path built at each call site rather than fixing it inside the helper, so other data folders can reuse it.

The helper has to keep the behaviour exactly as it is. That means recursion, skipping anything that is not a regular file, sorting the paths so the order is the same every run, and reading in binary so bytes are not translated. After the switch, some includes such as fstream or algorithm may be left unused in both files. That needs a look. The new source also has to be added to the test build. A test should pin down that the helper returns the files in sorted path order and with their bytes unchanged.